The green transfer-confirmation popup is built as a window that never takes focus and always stays on top, set up with its own hand-written flags. Other side popups are meant to behave the same way. This one should act like them, so that it appears without stealing focus and all such popups share one consistent behaviour.

Today the OKTransfert constructor makes the window a frameless tool window that stays on top and does not accept focus. It also sets show-without-activating, non-modal and no focus policy. showAside() then just calls show() and raise(). All of this is a private copy of what an "aside" popup should be. It can drift from whatever the other side popups do, and raise() may still pull it forward in ways the shared behaviour might handle differently.

I want the setup to go through the shared helpers from records/asidenote.h. The constructor keeps only FramelessWindowHint, so no window manager adds buttons, and then hands the widget to setAside(this). showAside() forwards to the free ::showAside(this). The :: qualifier matters because the member has the same name. I need to check that setAside ORs in its own flags and does not replace them, or the frameless hint could be lost. I also need to check that it covers the tool, stay-on-top, no-focus and non-activating behaviour the old code set. A test should confirm that showing the popup leaves the active window unchanged and the popup stays frameless.